When saving point details, a point that has no row stored for this direction is treated as one another console deleted. Its stop entries are dropped and the operator is told it was not stored. That is right for a point this window read, since its page holds too little of it to store it again. It is wrong for a point the window never read, which used to save its stop entries as before. Only points the window actually read should be refused that way.

Today, in SaveDetails, when the stored set for a direction exists (asRead), every point in points gets a COUNT(*) against SCS_M_PPCLINK_DETAIL on its key (LINK_ID, RING_SEL, LINK_SEQ, NUM). If nothing matches, the point goes into notStored and is skipped. The check can't tell a point deleted under us from one this window never read as stored, so the second kind loses its stop entries too. The fix is to look the point up in what was read for that direction, sets.Points.value(direction), and match on LINK_ID, LINK_SEQ and NUM. I leave RING_SEL out because the list is already per direction, though I should confirm each direction has one ring. Only when the point was read and the count is zero does it count as deleted. A linear any_of per point is fine at these sizes.

The query still runs for every point, which keeps the code simple. An unread point that isn't stored just falls through to the stop-entry writing as before. I'm mirroring the group-members change, where everything read is excluded from the set compare. The read maps probably hold these keys as strings and ints, which the comparison converts. A test should pin three cases. A point that was read but is missing in the database is reported and nothing of it is written. A point that was never read and has no stored row still gets its stop entries saved. A point that was read and still exists saves normally.